The prompter is the one channel the program uses to talk to the operator, but today it only covers message boxes, questions and status-bar text. Rule code that needs the operator to pick a file to open or save, or to pick a colour, has no way to ask without reaching into QtWidgets directly. That breaks the layering, and such code cannot be tested or run from the command line. Picking a file or colour should go through the same channel. The console should answer "cancelled", and tests should be able to script the answers and see what was asked.

The prompter interface today has two pure virtuals, show and status, plus free helpers such as ShowMessage and ShowStatus that forward to CurrentPrompter(). ConsolePrompter writes to stderr. ScriptedPrompter records messages and status texts and answers from a first-in, first-out script. Nothing in it asks for a file or a colour. So any screen that needs one probably calls QFileDialog or QColorDialog itself, which the header's rule forbids for rule classes.

I will add chooseFile and chooseColour to Prompter as plain virtuals, not pure ones, with base versions that return an empty string and std::nullopt. That way ConsolePrompter and any other prompter keep compiling, and they answer "cancelled" without each one restating it. One file entry point with an Open/Save kind keeps the interface small, and free helpers ChooseFileToOpen, ChooseFileToSave and ChooseColour match the style of ShowMessage. An empty path means cancel, and the colour is optional so that cancel stays distinct from a real colour. QtPrompter overrides both with the Qt dialogs, sharing an owner() helper with show. When the initial colour is invalid it falls back to white.

ScriptedPrompter gets its own file and colour scripts, separate from the answer script, and records every request it receives. An empty script cancels the request. clear() must empty the new scripts and the new records as well. A test should check that a scripted path or colour comes back in order, that an empty script yields an empty path or nullopt, that each request's kind, title, start and filter are recorded, and that clear() resets all of this.